Tag saves that need a bigger tag now write a new file beside the MP3 and rename it over the original. If the program crashes in the middle of such a save, that half-written file stays in the music folder forever. Opening a folder should clean these leftovers away so they don't pile up next to the user's music.

Right now LoadCurrentFolder takes the folder pattern, counts the "*.mp3" files and fills the table from them. Nothing else in the folder gets looked at. When the new tag no longer fits, the new writer copies audio into a temporary file and renames it over the MP3. A crash before the rename leaves that temporary file behind. The MP3 next to it is still complete, because only a rename replaces it, so the leftover has no value and can be deleted. It never matches "*.mp3", so it doesn't show up as a row. It just builds up on disk.

I'll add a sweep at the top of LoadCurrentFolder. It uses CFileFind to look for "*.quillory-*" and then asks CMyMP3Tags::IsOwnTemporary about each match, so the tags code is the only thing that decides which names are its own. The glob only narrows the search. Directories are skipped. The header says these files can be removed whenever no save is running. I should check that a folder reload never happens while a save is in progress. A test should make a matching leftover, a similar-looking file that doesn't match, and an MP3, then load the folder and check that only the leftover is gone.